Searching the customer list or a registration page flashes the hourglass on every search, including the ones answered instantly from memory. When the list really does have to be loaded again, the foreground load is not shown the way a background load already is. What we want is that a search served from memory shows nothing at all. A search that must wait for the server's pages should show the wait only once it lasts longer than the short limit, and only for as long as the wait goes on. A flickering cursor on every keystroke looks broken.

Right now the callers put up the wait cursor themselves. TPaginaCadastro::Buscar and TEscolhaPessoaCaderneta::BuscarPessoas both create a TCursorEspera around the whole search. That means every search gets the hourglass, even one that never leaves memory. The store already has a better pattern in Terminar, for a load running on a worker. It calls FTrabalho.EsperarPor(kEsperaSemAmpulheta), raises MostrarEsperaCarga only if that times out, and then takes the result. CarregarOuCopia, though, calls BuscarDoServidor(FEmpresa) directly on this thread. Nothing there can time the wait, so the store cannot decide on its own whether to show it.

My plan is to run the foreground fetch through a TTrabalho<TCarga> as well. The lambda captures the company by value and passes the stop token to BuscarDoServidor. CarregarOuCopia then waits for it the same way Terminar does. I'll move the wait-then-maybe-signal logic into a small template, PegarMostrandoEspera, next to MostrarEsperaCarga. Terminar and CarregarOuCopia will share it, so the rule lives in one place. The shared_ptr sign is released when the function returns, right after Pegar, so the sign lasts only while the wait lasts. In Terminar I move Soltar() ahead of the wait, where today it comes after it. The alternative is a timer on the UI thread around the blocking call, but a blocked thread can't fire a timer, so a worker is the natural choice.

Once the store signals its own waits, the callers have to drop TCursorEspera and its include. Otherwise the hourglass would still show on every search. I'll leave comments there saying why. CarregarOuCopia's fallback to the copy file stays as it is, because it still goes through InstalarCargaOuCopia. One edge case is a fetch that finishes within the limit: EsperarPor returns true and no sign is created at all. Another is the stop token. Since the fetch now has one, I should check that destroying the TTrabalho, or an early exit, behaves sensibly.

The store test should use a sign that counts how many times it is shown and how many times it ends. With a slow first response, a search should give exactly one sign and one end, plus one request. Later searches from memory should add no signs and no requests. The page test should check that no override cursor is up before or after ConsultarPagina outside the store's wait. It should also check that a slow reload shows Qt::WaitCursor through the sign.